Instance entries and the instance-type map live in their own small headers under the cli model area. They are scattered there, apart from the other fetched API records they belong with. The output code for instances, bids and clusters should take these types from one shared home for fetched records, so callers include a single header and the grouping is clear.

Today instance_table_rows and instance_json take a span of model::InstanceEntry, which is declared in cli/model/instance_entry.h. The bid output uses model::InstanceTypeMap from its own header. Nothing is wrong with what these functions do. The need is organisational: these are records fetched from the API, and they should sit together in cli/fetched/records.h under the fetched namespace. I am renaming the type in place and not adding an alias in the old namespace, because an alias would leave two names for one thing and hide any caller still using the old path.

The function bodies stay as they are. Only the parameter types change, so the output should be identical. Everything else that names these types has to move too: the instance and bid output headers and sources, the cluster detail struct and cluster_detail, the k8s list command's active_instances helper, and the test helpers and tests that build entries. The old headers probably need removing once nothing includes them. The existing tests, such as the empty-table header check and the JSON tests, should still pass unchanged apart from the type name, which confirms the output is the same.